On narrow screens, opening a settings dialog with many tabbed combo boxes is slow, because every combo box's popup is built as soon as the dialog is laid out. The combos should still be able to shrink to about a dozen characters without paying that startup cost.

Right now fitNarrowScreens walks every QComboBox under the tab widget, except those in keepWidth. For each one it sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That lets the layouts squeeze the boxes, but the size-adjust policy makes each box build its popup when its size hint is computed. So with many combos the whole set of popups is created up front.

Instead I'll keep the combo's own size hint out of the horizontal layout entirely. I'll set the horizontal size policy to Ignored and keep the existing vertical policy. Then I'll give the box an explicit minimum width of twelve average characters, plus the icon width, plus a fixed 32 for the arrow and frame. That roughly matches the old floor. Combos in keepWidth stay untouched.

A test should check three things. Combos outside keepWidth can be laid out near that minimum. The vertical policy is unchanged. Opening the dialog no longer builds their popups.